A timed WaitForEvent on the event queue does not honour its timeout when other threads keep waking it with nothing queued. Each such wake-up seems to start the whole wait over, so a half-second wait can run as long as the wake-ups keep coming. A timed wait should end near its timeout no matter how often it is woken, returning the default event when nothing arrives.

The timed wait probably sits in a loop around the condition variable. It wakes, finds nothing to take, and waits again for the full timeout it was given, not for what is left of it. One spurious or deliberate wake-up only makes the wait somewhat longer. A steady stream of them, such as WakeWaitersWithoutEvent called every few milliseconds, keeps pushing the end back for as long as the stream lasts. I want to fix the deadline once, on a steady clock, when the wait begins. Every pass through the loop then waits until that fixed instant, so a wake-up leaves only the time that remains. The other way the code suggests is to subtract the time elapsed from the timeout on each pass. That means more arithmetic and a rounding drift over many wake-ups, and a fixed deadline avoids both. When the deadline has already passed on a wake-up, the wait must return the default event and not wait again. An event that really arrives still has to be taken as before.

The test waits 0.5 seconds while a second thread wakes the queue with nothing queued every 5 ms. That thread gives up after 4 seconds or once the wait returns. The test expects VORPA_EVENT_NONE and a wait of at least the timeout less 0.01 s and less than twice the timeout. It also expects more than 10 wake-ups during the wait, to show the wait really was being woken.